While a batch conversion runs or is paused, the "add file" and "add folder" commands are greyed out. To queue more work, a user has to wait for the batch to end or stop it. The batch should accept new files in every state: while converting, after a resume and while paused, adding files and folders should stay available, and the new rows should join the running batch. Removing a selected row during a batch must keep working. Remove must stay off only while an add is actually in progress.

At present ShowConvertingState and ShowResumedState disable AddFile and AddDir in the same loop that disables Remove, Clear, Start and PlayOutput. ShowPausedState disables AddFile and AddDir together with Pause and PlayOutput. So in all three batch states the add commands are off. RowSelectionChanged depends on that. It infers "files are being added" from AddFile being disabled while Stop is not enabled, because both adding and the batch turned AddFile off and only the batch turned Stop on.

I will split each of those loops. AddFile and AddDir get enabled, and the rest stays as it was. In the converting state a short comment notes that added files join the batch. Once the batch no longer disables adding, the Stop check in RowSelectionChanged has no purpose. Only an add in progress disables AddFile now, so "adding" becomes just AddFile being present and disabled. I considered keeping the Stop check as a guard, but it would now do harm. If someone adds files during a batch, AddFile is off and Stop is on, so the old check would call that "not adding" and let Remove turn on mid-add. The simpler condition is correct in both cases. I also update the comment there.

There are edge cases to check. The controller's ShowBatchState re-applies the paused or converting state and then sets Remove from the selection. When an add finishes during a batch, it is probably the path that restores the batch state, so the add commands will come back on with it. Whether new rows really join the running batch depends on the controller and engine. Start snapshots batchRows_, so newly added rows may need to enter that list or the batch's queue. That still needs a look outside this file. Clear, Start and PlayOutput stay disabled while converting, so the row set is never cleared while converting, though Remove can still take selected rows out.

The controller test's expected command strings have to change. Converting and resumed should list "add dir remove pause stop". Paused should list "add dir remove clear start stop". A test should also pin down that Remove stays disabled while an add is in progress during a batch.